The comment above the CaseDetour test AnUndoAfterAnotherProgramChangedTheFolderSinceItsListing has a line that runs past the width the surrounding comment lines keep to. It should be rewrapped to fit, with the wording left exactly as it is, so the file stays tidy and passes style checks.

The comment's second line, the one starting with "after that, as the first pair's rename begins", runs on through "no file is lost". It is longer than the first line, which is probably at the project's column limit, so it likely trips the formatter or line-length check. Nothing is wrong with what it says. It describes the undo of case-only renames deciding from a listing read at its first pair, while another program changes the folder.

The fix is only to move the words "is lost" down to the start of the third line, ahead of "or moved that the batch did not leave". That keeps the sentence word for word and leaves the test body untouched. I prefer that to rephrasing, because a reworded comment would need a fresh look to confirm it still matches the test's intent. There is nothing to test beyond the file still building and the line now fitting the limit.